The company list built by RefreshList shows a phantom row for every leftover "*.db.ini" settings file in db/, as if it were a real company. Opening the window deletes these files, but a script that only asks for the list does not. The list should skip these stray files without removing anything, so scripted listings show only real companies.

Today Load walks the regular files in db/ and deletes any whose name ends in ".db.ini". RefreshList walks the same folder and keeps every name ending in ".ini" except "Demo.ini". A file like "111.db.ini" passes that filter. Its cui comes out as "111", since the name is cut at the first dot, and its name is read from FurnizorNume. When RefreshList runs without Load first, which is the scripted path, that stray file becomes a row beside the real 111 company.

I don't want RefreshList to delete the files too. Listing should change nothing on disk, and removal belongs to opening the window. So I'll put the ".db.ini" test into one small predicate. Load uses it to delete, and RefreshList uses it to skip, so the two can't drift apart. Demo.ini stays excluded as before. The test should place a real company and a "111.db.ini" with a different FurnizorNume in db/, then call RefreshList alone. It should check that the folder tree is unchanged and that the rows are exactly demo, Alfa, and the add-company entry.